The check that refuses to delete PFS or EAM map pages runs for every page requested from the page manager, and some pages are checked many times for each record changed. Repeated checks for the same ordinary pages should be cheap, and map pages must still always be rejected.

At present CheckPageNoForSystemPages calls IsPagePfsOrEam on every call and throws error 30434 when the page is a map page. Because every page asked of the page manager goes through this check, the same few ordinary page numbers are tested again and again. I want a small fixed array of 64 page numbers already found to be ordinary, indexed by the number modulo its size. A hit returns at once, and a miss runs the full test and stores the number only if it does not throw. A hash set would need allocation and growth for little benefit. A collision simply overwrites the slot, so the worst case is one more full check.

The method is const, so the array must be mutable. The constructor fills it with -1, and the hit test also requires PageNo >= 0, so -1 can never match. A negative number cast to uint32_t still gives a valid slot. This relies on the map-page layout depending only on the page number and on values fixed at construction. That is probably true, but I should check it. I also need to look at whether concurrent callers can reach this const method. Tests should show that a PFS or EAM page still throws when it shares a slot with a cached ordinary page, and that repeated ordinary pages pass.